The computer difficulty levels are spelled out separately in several places: the multi-user game seats, the settings dialog, the stats list and the game options. Each place has its own labels and its own index-to-level conversion, and the labels already differ ("Средний" in the seats, "Умеренный" in settings). All of them should come from one shared definition so that they stay in step.

Today TFormMultiUserGame::CreateSeat fills each cbComputer combo with three fixed labels. SeatSetup turns the selected index into seat.Level by its own rule: an index from 0 to 2 becomes 1 to 3, and anything else, including -1 for no selection, becomes 0. The settings form's ClassicComputerLevel repeats the same expression for rgBrain. The stats rows keep a third copy of the names. Adding or renaming a level means editing every copy, and a missed one breaks quietly.

I'm moving the levels into one shared model header. It holds a list of levels, each with a value and a name, and one function that turns a stored index into a level. Every form then builds its items from that list and converts through that function. The seat combo keeps a separate multi-user label, so its wording can differ from the settings radio group without a second list. Here I include the header, build the combo from the level list, and call LevelOfStored in SeatSetup. A test should pin down the conversion: -1 and out-of-range indices give 0, and 0 to 2 give 1 to 3. It should also check that the combo has exactly as many items as there are levels.